Over a network connection, opening the customer list blocks until every row has been read, so a large list shows nothing for a long time. The first screen of rows should appear soon while the rest keep arriving, and a sort applied before everything has arrived should still hold.

Today a Query only receives rows through open() or through adopt(), which takes one whole store. The store can now be read in parts: a first small part and later, bigger ones. The first part can go through adopt(), but nothing adds the later parts to a live query and tells views about them. I want to add a method that moves each part's rows onto the end of the current store with appendRows. It passes every row index, because the part comes in its own natural order. It then emits a new rowsAppended signal with the first new row and the count, so views insert rows instead of resetting.

Several edge cases matter. An empty part, a missing part, or a query with no store does nothing and emits nothing, so the test counts signals only for parts that are not empty. If the first part was empty, current is still below zero. In that case I set current to 0, clear eof, and emit currentChanged. If the operator sorted while parts were still arriving, appended rows would sit unsorted at the end. Rather than merging them in, I simply re-run setSort(sort_), which is simple and fast enough for parts this size. The test should check that a streamed, mid-stream-sorted result matches a whole query sorted the same way, cell by cell, including nulls.